The path/name pattern used for renaming files from their new tags only understands artist, album, title, track, genre and year. Users want album artist (falling back to artist), disc, total discs, total tracks and original year too, so compilations and multi-disc sets can be organised properly.

Right now the pattern expansion replaces six placeholders in a fixed order, exact case, every occurrence: %artist%, %album%, %title%, %track%, %genre%, %year%. Because it runs step by step, a value that happens to contain a later placeholder gets expanded as well. %track% goes through FormatTrackNumber, so "7" becomes "07". Nothing else can be put in a pattern. That is why multi-disc releases and various-artist albums cannot be sorted by album artist or disc.

I plan to add %albumartist%, %disc%, %totaldiscs%, %totaltracks% and %originalyear% after the existing six. Putting them after the others keeps the current order and behaviour for existing patterns. %albumartist% falls back to the artist when there is no album artist. %originalyear% takes the year from the original date. The new numbers are not padded, because padding disc counts the way tracks are padded would be surprising. The new values go through the same cleanup as the others, for example a "/" becoming a space. The tag structure probably needs these fields, and the doc comment needs to describe them.

Tests should check:
- the album-artist fallback,
- the year taken from a full original date,
- unpadded disc numbers,
- the ordering effect for the new placeholders.